The accurate-evaluation test file keeps closing and reopening the tavo namespace and its anonymous namespace between groups of tests. This reads as though the tests were pasted in one after another. They should sit in one continuous namespace block so the file reads as a single unit.

In the accurate-evaluation tests, the namespace ends after the Peclet-5000 closed-form test. It opens again, wraps SideBySideEqualsOnePointAtATime, and is then closed and reopened once more before the large-Peclet finite-column tests. These repeated closing and opening pairs add nothing. Reopening a namespace changes no behaviour, and each new anonymous namespace in the same translation unit is the same unnamed namespace. Helpers declared in an earlier block stay visible in later ones. Deleting the redundant pairs therefore leaves every test and its lookup exactly as they are.

The temporal-moments tests have the same seam, with headers included partway through. They should be cleaned up alongside: the includes for full_problem.h and accurate_evaluation.h move to the top, utility and vector are added there, and the break in the namespace is dropped. Nothing new needs a test. The existing suites should compile and pass unchanged, with the same tests registered under the same names.